An empty file is currently taken as an analysis file, yet it holds no analysis. It should be refused like any other non-analysis file, with a message that plainly says it is empty. Sizes in these messages should also use correct French number agreement: "0 octet", "1 octet", "216 octets".

Today `notAnAnalysisFileReason` returns early when the shape says the file is an analysis. Otherwise it blames either a size that is not a multiple of `AnalysisRecord::Length` or records that do not look like an analysis. A zero-length file probably counts as whole records, and it has nothing to fail the indicator or text checks. So `isAnalysisFile` passes it, and nothing is reported. Once `isAnalysisFile` also requires `length > 0`, an empty file reaches the message. There it would fall through to "ses enregistrements ne sont pas ceux d'une analyse enregistrée", which is wrong for a file with no records. So I test `length == 0` first and say "il est vide".

The size clause hard-codes "octets" after the number, which is wrong for 1 byte. I move the unit into a shared `records::byteCount` helper, which uses the singular for 0 and 1, so other messages can use it too.

Tests should cover an empty file being refused with the "il est vide" reason. They should check that a 1-byte file reads "sa taille (1 octet)" and that a larger misaligned file keeps the plural "octets". A valid file should still be accepted.